The text-drawing and font code frees its SDL_ttf and SDL resources by hand. Cached font faces are closed in a loop in the cache destructor, and the rendered glyph surface in Surface::DrawText is freed by an explicit call at the end of the function. This is easy to get wrong. Any early return added later would leak the surface, and the cleanup pattern differs from the rest of the platform layer, which is moving to scoped ownership. I want fonts and glyph surfaces released automatically, with faces still closed before the TTF library shuts down.

Right now FaceCache keeps a map from (file, pixels, bold) to raw TTF_Font pointers. Its destructor walks the map and calls TTF_CloseFont on every non-null entry, then calls TTF_Quit if TTF_WasInit reports true. OpenFace caches whatever TTF_OpenFont returns, including a null result when both the requested file and kLastResort fail. In DrawText, the glyph surface from TTF_RenderUTF8_Solid is freed at the bottom, just before Shown(). The only early exit that follows the render call is the null check, so nothing leaks today. Still, any new early return would leak the surface.

The platform runtime now has an owning wrapper, Owned, parameterised on a type and its release function. The picture loader, music and film code are being moved onto it, so this file should use it too. I'll make the map value Owned<TTF_Font, TTF_CloseFont> and make the glyph surface an Owned<SDL_Surface, SDL_FreeSurface> held as a const local. The obvious alternative is to keep the raw loop and add more manual frees, but that is exactly the pattern being retired. A plain std::unique_ptr with a lambda deleter would also work, but it is more verbose and inconsistent with the neighbouring files.

Ordering is the one subtle point. If the map's members were left to be destroyed implicitly, they would go away only after the destructor body had already run TTF_Quit. That means fonts would be closed after the library is gone. So the destructor has to clear the map explicitly before the TTF_Quit check, and the comment should say that faces are closed before the library. Null entries must still be fine. I expect the wrapper skips the release for null, as the `if (face)` guard did before, but I should confirm that in owned.hpp. Storing a failed open goes through operator[] followed by reset(f), and lookups return get(), so callers still see a plain TTF_Font* and need no changes. The glyph object relies on operator bool and operator->/get behaving like a raw pointer for the existing `glyphs->pixels` style access. I should check that the wrapper provides those.

For testing, I want to render text repeatedly and confirm that no surfaces accumulate. I should also check that program exit with cached faces, including a cached null face, shuts down cleanly without touching fonts after TTF_Quit. Finally, a missing font file should still fall back or cache null as before.